The link's command channel reports only text-based events: a command was sent, or a reply timed out. Nothing ties a reply line or a time-out to the command it belongs to. A late reply, or a time-out handled after the next command is already on the wire, can be pinned on the wrong command. Each queued command, raw terminal bytes included, should carry an identity. Sends, matches, time-outs, the end of each command's turn, and every received line should be reported against that identity.

The test harness's pushCommand returns nothing, and drainReceived hands back bare lines. Its signals carry only command text: timedOut(QString) plus the connect and reconnect status. The EventLog helper records those. The service is gaining per-id sent, matched, timedOut and settled signals, and enqueuing will return a fresh id. The harness needs to expose all of that so tests can assert ordering by id rather than by text. Text matching can't tell two commands apart, or tell a late reply for a timed-out command from the reply to the one now in flight.

I'll have pushCommand return the quint64 id. I'll add drainReceivedWithIds, which pairs each line with the id it answers, using 0 for none. I'll forward the service's per-id signals as sentId, matchedId, timedOutId and settledId. Alongside EventLog I'll add a separate IdLog that records "sent:id:bytes", "matched:id:line", "timedOut:id" and "settled:id" in arrival order. Keeping it separate leaves the existing text-based tests alone.

Tests should pin down several things. Ids are consecutive in queue order, raw commands included. A time-out still ends with settled. A late reply keeps the timed-out command's id without matching anything. A repeated reply after a match gets id 0. The implementation files still need to be checked for how ids flow to received lines.